Inserting items into the id index is slower than it needs to be. Every insert probes the table and reads the id of each occupied slot it passes, which costs a cache miss per item, even for a brand-new row whose id cannot be present yet. Rehashing on growth pays the same cost again for every entry. Bulk loading and appending rows should not pay for these needless reads.

Today insert() walks the linear-probe run from slotOf(item->id), dereferencing each occupied slot to compare slot->id against the new id, and stops on a match or an empty slot. grow() reallocates, resets m_count to 0 and re-inserts every old item through insert(), so each rehash dereferences every item met along every run, even though the old table never holds duplicate ids. My fix for grow() is to place each item directly into the first empty slot of its run without comparing. m_count stays as it was, since the same items move over. For insert() I track the highest id indexed so far in a new m_highest member, declared in the header. If the table is empty or the new id is greater than it, no equal id can exist, so I skip the comparison and only look for an empty slot.

I chose a high-water mark over something like a Bloom filter because new rows probably get increasing ids, so this cheap check covers the common case. The mark only changes on a real insertion of a newer id. clear() resets it, and it is ignored while m_count is 0, so a stale value after removals only makes the check more cautious, never wrong. Tests should cover duplicate inserts of an older id staying a no-op, growth keeping every item findable, and inserting after clear().